Opening, saving and importing in the main window may now run as background jobs that return before they finish. The start-up tests check results right after each command. They need to wait until the window's jobs are done, or they will race the worker and fail at random.

Today this test calls Import->addPhotos(), Files->openProject() and Import->AcceptDroppedPaths() one after another. It then checks that no dialog was asked, that three messages were collected, and that the first says "cannot be added". If these commands probably hand their work to the window's worker and return at once, the messages may not be in yet when the checks run. Worse, the next command could arrive while the window is still busy. The busy-window test suggests a drop made during a job is not taken until the job is over, so the message count could change.

I want one shared wait helper, used by all the window tests, that returns a bool I can wrap in QVERIFY. A timeout then fails plainly instead of hanging. I wait after every command, not only before the comparisons. QTRY_COMPARE on the message count would hold the checks back but would not stop the next command from landing mid-job. A command that only shows a message and starts no job should make the wait return straight away. The test still pins down that no dialog was asked and that exactly three messages arrive.